The six brush assignments in PrepareWindow use tight braces, like {kShadowGrey}, but the surrounding code style puts spaces inside braced initializers. Make these lines match that style so the file stays consistent and later diffs are not cluttered by formatting noise. Behaviour must not change.

PrepareWindow sets m_brush1 through m_brush6 on the table from m_textBackColour and the colour constants kShadowGrey, kRimGrey, kBrightGreen, kPaleGreen and kTableGreen. Each one uses a braced initializer with no padding inside the braces. The wanted style has a space after the opening brace and before the closing one. This is only whitespace, so the initializer lists still build the same brush objects. The assignment order stays as it is, with m_brush1 last, just before it is selected into m_dcBuffer and used to fill the client rectangle.

I keep the edit to those six lines. I am not reordering them or adding helpers, so nothing behavioural gets mixed into a formatting change. Other braced initializers in the project probably need a look for the same pattern, but that belongs in a separate pass. No new test is needed beyond checking that the build succeeds and the window still paints with the same colours.